If an echomail export run is interrupted partway through an area, for example by a power cut or by the packer taking packets mid-walk, the messages already sent and their echoed marks can end up out of step. Some can then be exported twice, or marked but never sent. The export should be recoverable after such a crash, and a message should count as sent only when every one of its copies was written.

Today ExportArea keeps marked_records as a plain list of int16 record numbers, one for each message whose copies were all written. Those marks are only applied when the area's rewrite finishes or is given up. Nothing on disk records which marks and packets belong together, so a crash leaves no way to finish or undo the area cleanly. Also, a bare record number cannot tell whether the record still holds the same message when the marks are applied later, in place.

I'm changing marked_records to hold a MarkedRecord, which pairs the record number with a hash of the header up to the echoed mark. The journal then writes these pairs, and mark_in_place skips any record whose header has changed. I also add copies_failed_before, a snapshot of the outbound's copies_failed counter taken when the walk begins. Comparing it against the current counter later tells whether any copy for this area failed. The header include for the journal is needed here. The rest of the work is in other files: send_copies and handle_message publishing the area so far before the packer runs. Tests should cover a changed header being skipped when marks are applied, a failed copy keeping a message out of the sent count, and a journal surviving a round trip through text.